The Python bindings offer no way to get the mixed state of a noisy circuit. Circuits can now carry noise channels, but cal_states_cpp only returns pure state vectors and cannot represent a mixture, so a noisy circuit either fails obscurely or yields something meaningless. Users need a binding, density_matrix_cpp, that returns the final density matrix: shape (2^n, 2^n), or one per parameter set. It should accept the same use_float32 and fusion options as cal_states_cpp. cal_states_cpp should reject noisy circuits with a clear message pointing to the entry points that do accept them. gate_param_count's description should also cover channels.

Today the module exposes cal_states_cpp, run_cpp, batch_count and gate_param_count. cal_states_cpp checks the fusion value first and then dispatches to cal_states<float> or cal_states<double>. Nothing on this path looks at whether the instructions contain noise channels. A circuit with a channel therefore goes straight into a pure-state simulation, and that cannot express a probabilistic mixture. The noise pieces exist in channels.h and density_matrix.h. What is missing is a binding that computes the mixed state, and a guard on the pure-state path.

I'll make cal_states_cpp call refuse_channels on the instructions right after check_fusion, so a bad fusion value is still the first error raised. The message should say that a pure state cannot hold a mixture. It should also name density_matrix_cpp, expval_cpp, expval_trajectories_cpp and run_cpp as the entry points that take noisy circuits. I considered silently promoting cal_states_cpp to return a density matrix for noisy input, but then the output shape would depend on the circuit's content, which is worse than an explicit error.

The new binding, density_matrix_cpp, follows the same shape as cal_states_cpp. It checks fusion, then calls a templated helper chosen by use_float32. The helper derives the batch count with wavesim::batch_count and read_bound_shape. It passes that count to check_channels so channel parameters are checked against the qubit count and the batches. It then converts wavesim::density_matrices<Real> to numpy. The docstring should state the shape: (2^n, 2^n), or (B, 2^n, 2^n) for B parameter sets. It should say MEASURE acts as the non-selective measurement and RESET as the reset channel, and that fusion behaves as in cal_states_cpp. It is registered with use_float32 defaulting to false and fusion as a keyword-only argument defaulting to 0, matching run_cpp. The gate_param_count docstring has to mention channels now, since a channel can take up to 15 parameters where gates take 0 to 4.

Elsewhere in the expval bindings, expval_cpp will route noisy circuits through density_expectation_rows, and expval_grad_cpp will refuse channels. So the error text I write here has to stay consistent with what those functions actually accept. While I'm editing, the include list gets sorted. I'll still need to check that run_cpp really handles channels before its name goes into the message.

Tests should pin down a few things. A single-qubit depolarizing or similar channel should give the expected rho, with trace 1 and a Hermitian result. A batched circuit should return a 3-D array. The float32 path should match float64 within tolerance. cal_states_cpp should raise on a noisy circuit, but should raise the fusion error first when fusion is invalid. A noiseless circuit's density matrix should equal the outer product of its cal_states_cpp result.